The app's SQLite databases can be read by other users on the machine. Under the common 022 umask a new database comes out readable by all, and so do the write-ahead and shared-memory files SQLite makes beside it. Databases, write-ahead, shared-memory and journal files that an older build left at 0644 stay that way. After any open, including a read-only one, the database and every companion file beside it should be readable and writable by the owner only. Other users should not be able to read the stored data.

Today `SqliteDatabase::open` seems to let SQLite create the main file with whatever mode the process umask allows. SQLite then makes the `-wal`, `-shm` or `-journal` files next to it the same way. Under 022 all of these come out 0644. Nothing tightens them later, so a database made by an older build keeps its wide mode however often the current build opens it. The other stores are getting the same treatment at the same time: atomic file writes close wide folders inside the sandbox, and the launch test now seeds a wide `Documents/cacheRoleDB.sqlite` and its `-wal`. The database layer has to meet the same bar.

Setting a tighter umask around the open is not enough. It only affects files created from then on, and the companions are often already there, or get created later by whichever connection writes next. The fix needs two parts. The main file has to be created owner-only when it is new. Once the file is open, the modes of the main file and of any `-wal`, `-shm` or `-journal` beside it have to be brought to 0600. I expect SQLite's unix layer to give the companions it creates the same mode as the main file, so fixing the main file early should also cover the write-ahead files made after the open. That still needs a check against the actual SQLite build.

The read-only option matters. Changing a mode needs ownership, not write access to the contents, so a read-only open should still tighten the files. Otherwise a viewer path would leave old files wide forever. With `wal = false` the connection runs in delete journal mode, so a leftover `-journal` must be handled too. I will leave an existing empty journal in place and only change its mode. A companion that does not exist is simply skipped. A failure to change a mode should not fail the open, though that choice deserves a second look.

The test has to recreate an older build's leftovers faithfully. The `-wal` and `-shm` files only persist while a writer holds the database, so it keeps an `older` connection open, inserts a row, and widens each file to 0644. It checks 0644 before the open, so the later 0600 actually proves a change. For the journal case it creates the `-journal` file by hand.

It then opens the database three ways: the defaults, `readOnly`, and `wal = false`. After each open it expects 0600 on every file it widened. Last, a fresh database under umask 022 must have 0600 on the main file, `-wal` and `-shm` after a write. The test restores the previous umask at the end so other tests are not affected.